The download installer handles its files with ad hoc code. Copying the uninstaller uses its own hand-written block loop, and the downloaded package is removed with a bare file delete. Meanwhile the download code already has a shared way to discard a downloaded package. This duplication is wanted gone: the installer should copy through the held-file layer and discard the package the same way the download side does, so cleanup behaves consistently everywhere.

CopyUninstaller currently reads the source HeldFile in 64 KiB blocks through ReadAt at a growing offset, appends each block to the copy, and stops on a zero-length read. A read failure returns nullptr without logging, while a write failure logs and returns nullptr. HeldFile offers AppendFrom, which I expect does this same loop. Calling it once is shorter and leaves one place to get offsets and short reads right. The catch is that read and write failures now share one log line, "cannot copy the uninstaller to %s", along with GetLastError. That is less precise about which side failed, but it is enough to diagnose.

DeletePackage calls DeleteFileW on downloadPath_ directly. The download layer has Download::DiscardPackage, which takes a held-file pointer and a path. Here the installer does not hold the package open, so I pass an empty unique_ptr. DiscardPackage probably releases any hold it gets and then removes the path, so an empty pointer should mean "just remove". I still need to check that it accepts a null hold. The empty-path early return stays.

Including download/package_check.h pulls in winsock2.h. winsock2.h must precede windows.h, or the old winsock.h definitions clash. So winsock2.h goes first in the file, ahead of the file's own header, with a comment saying why.

Tests should check three things. AppendFrom must produce a byte-identical copy of an uninstaller larger than one block. The failure path must return nullptr. DeletePackage must remove the file and must do nothing when downloadPath_ is empty.